A saved field can declare lists longer than any real game could produce: switches, signals, crash sites, trains, queued items, or trains whose combined length exceeds what the track holds. Loading currently trusts these counts. Loading should refuse such saves as incomplete, so a corrupt or hand-edited file cannot yield an impossible field.

Right now LoadField hands off to per-list helpers such as LoadTrains, LoadSwitches, LoadSignals and LoadCrashes. Each presumably reads its count from the FieldStore and takes that number as given, bounded only by whatever range checks the store applies to single values. Nothing ties those counts to the field that was just laid out again, so a store can ask for more of something than the layout could ever carry. I want one place that says how many of each list this field can hold, derived from the rebuilt layout, and a check that runs before the individual loaders so that a bad count fails the whole load instead of failing partway through.

So I'll give Field a public ListBounds() that returns a small struct with counts for switches, signals, crash sites, trains and queued items, and a private ListsFit(store, prefix) that compares the stored counts against those bounds. Trains also need a total-length bound: the sum of TrainLength for each train, where each length is capped at the shortest track loop, must not exceed trainLength. A bare field's bounds will probably be small or zero, so its lists have to fail once they go past those bounds. Tests should cover a save at exactly each bound, which loads, one just over it, which is refused, and the summed train length.